The extcap control pipes accept whatever path they are given. A regular file named as the control output is created or emptied, and a regular file named as the control input is read and parsed as if Wireshark had sent it. Only an existing FIFO, or a named pipe on Windows, should ever be opened for either direction, and it should never be created or truncated. Input that does not look like Wireshark's control messages should stop the reading of controls but leave the capture running. Status messages should still arrive in order, and none should be lost.

Today the background thread in the ControlPipes constructor opens both names with platform::OpenCFile, using "rb" for the input and "wb" for the output. That opens anything. A stray or mistaken path makes "wb" create or truncate an ordinary file, and Read then treats any file's bytes as toolbar messages. State::Send writes a six-byte header and the text through fwrite and then fflushes. This is a second way of writing, separate from the output type the rest of the program now uses. OutputFile has gained an OutputKind, and kPipe only ever opens an existing FIFO or named pipe, once its reader has opened it. The matching read-side helper, OpenPipeToRead, returns null for anything that is not a pipe, so a non-pipe is left unread.

I'll use those two and not check IsPipe before OpenCFile. A check followed by a separate open leaves the decision apart from the open, and it keeps the fwrite path alive. For the output I pass a KeepWaiting that always returns true. Without one, a pipe with no reader yet is refused at once, and Wireshark may not have opened its end when our thread gets there. This runs on its own thread, so waiting indefinitely for the reader is what we want. The same callback also governs writes, which wait for room as long as it says true. That matches the old blocking fwrite. It still happens under the mutex, so ShowStatus can block while Wireshark is not reading, as it could before.

Because Send now writes through out itself, state->out has to be emplaced before the pending texts are flushed. Otherwise Send would dereference an empty optional. Both steps stay under the lock, so a ShowStatus racing with the open either queues its text or sends it after the backlog, and order is kept. I'll build the header and text in one string and hand it to a single Write call, so a message is never split between two writes. The header bytes become chars: the length is shifted and truncated exactly as before, and the kNoControl and kCommandStatusbar values are cast. The platform/text_encoding.h include gives way to platform/file.h. I'll also look at whether OpenCFile is still used anywhere else.

For junk, Read returns as soon as a header's first byte is not kToolbarMessage. The intent is that reading stops while the capture carries on, and only Stop or the pipe's end ends the capture. What the thread does after Read returns still needs a look. If it sets stop unconditionally, junk would end the capture after all, and that has to be kept apart from a real end of pipe.

Tests should pin these down. A regular file named as the control output is neither created nor emptied, and a regular file named as the control input is never read. Statuses sent before the output pipe opens arrive first, in order, each framed with the right length bytes. A first byte other than kToolbarMessage does not raise StopRequested.